The virtual serial port can only send characters towards the host one at a time, and each one reaches the host when its own character time ends. That cannot model a host driver that buffers input and hands a whole burst over at once, so tests cannot check how the host copes with many bytes arriving in a single DataReceived event. I want a way for the far end to send several characters back to back, with the wire timing and the traffic log kept exact, and the host seeing the burst as one batch.

Today, sendToHost schedules a separate deliverToHost for each character at the time that character finishes on the wire. deliverToHost passes the character through wire::receiveChar. For each Byte result it pushes onto input_, and if no receive event is pending and input_ has reached threshold_, it schedules a DataReceived with zero delay. Because every byte is delivered at a different time, the zero-delay event can run between bytes. With a low threshold the host then sees one event per byte, which is not how a buffering driver behaves.

I'll add a burst send. It starts at the later of now and rxFreeAtNs_, and walks the bytes, adding charTimeNs for each. When keepTraffic_ is set, it logs each character's own start and end in traffic_, so the wire record still shows them back to back. It then moves rxFreeAtNs_ to the end and schedules a single callback at that end time, which calls deliverToHost for every byte in turn. Since that all happens inside one scheduler callback, receiveEventPending_ stays set after the first qualifying byte. The zero-delay event then fires once, with all bytes already queued. I prefer this to adding a "suppress events" flag, because the per-byte path stays unchanged: the open_ and failed_ checks, framing errors and settings mismatches still apply to each byte. I'll also move the byte-queueing and event scheduling into a small queueInput helper, so that logic sits in one place.

Edge cases: an empty burst schedules a callback that does nothing, and it can still move rxFreeAtNs_ up to now. A burst shorter than threshold_ raises no DataReceived event if input_ was empty before it. A test should send several bytes with threshold 1 and check that exactly one DataReceived is raised and that input_ holds every byte in order. It should also check that the traffic entries are contiguous and that a later sendToHost starts after the burst ends.